When saving specifications fails, whether at the backup step or while writing, the user gets a message that glues an exception class name to its raw text, such as "EDatabaseEngineErrorrows refused". That is meaningless to users. The message should instead say plainly that the specifications could not be saved, followed by a readable sentence describing the cause, so users can understand and act on it.

Today SaveSpecifications reports both failure paths through classAndMessage. If the exception is a platform::Exception, that helper concatenates ClassName() and Message() with no separator. Otherwise it prefixes "Exception" to what(). So users see internal class names run together with lowercase engine text. The existing test pins this at "EDatabaseEngineErrorrows refused". The fix belongs in one place. I want a small local helper that both catch blocks call. It opens with "The specifications could not be saved." and a blank line, then adds a user-facing sentence for the error. I take that sentence from the shared ErrorSentence in records/StoreErrors.h rather than writing my own wording here. Other savers, such as the template save, probably go through the same formatter, so the wording stays consistent across the program.

The return values stay unchanged: NoBackup for a failed backup and Failed for a failed write. So does the closing of SpecTable and SpecData before the message. The failed-save test should now expect "The specifications could not be saved.\n\nRows refused." It should still check that the database bytes are untouched and that the two stored specifications remain.